Printed reports can run off the page. The closing lines print after the last page's lines without being counted, and a long text broken onto several lines can split across two pages. Every printed line should count, and such lines should stay together on one page.

Today `Paginas` fills each page one line at a time. It breaks when the page is full, or when a group header would take the last slot. The broken pieces of a long note or header are separate lines, so a page break can fall between them. The closing lines (`pie`) are drawn by the drawing code after the last page's lines and are never counted, so they can overflow that page. I want a per-line `conLaSiguiente` flag on `Linea` in the header rather than a special case for the closing lines. Then both the pieces of one text and a closing block built as body lines become the same kind of joined block.

In `Paginas`, a block breaks to a new page when the current one lacks room. A group header must fit with the block after it, and if no page holds both, they run on as one block. A block longer than a page starts a fresh page and continues onto the next. An empty report still gets one page. The drawing code must stop printing `pie` separately. A table test should pin down the page sizes for each of these cases.